The result window gives the final score of a log but does not say which compile settings produced it. When a log is compiled with settings other than the defaults, such as an unsorted log or QSOs kept despite a disallowed mode, the score can differ and cannot be reproduced from the report alone. The result should name any settings that differ from the defaults and stay unchanged otherwise.

Today, for the result window, ProduceOutputWindow calls log.WriteResults(lines) and returns. The report therefore ends with the "Final result" line whatever settings the log was compiled with. I want a short trailer after that line. It is an empty line, then "Compile settings: " followed by each non-default setting under the name the settings file uses, joined with ", ". The trailer appears only when something differs, so a default compile keeps giving the bare overview. I will build the list from the log's own CompileSettings() through NonDefaultCompileSettings. That keeps the settings names in one place, and I don't have to list fields here. IARU logs that score from the options-page points also depend on those points, so when they differ from the defaults I append them too.

The test compiles a one-QSO DARC log twice. The first compile uses the defaults, and the last line must start with "Final result". The second sets SortLog and CancelQSOIfModeIsNotAllowed to false. It then expects exactly two more lines, and the last one must read "Compile settings: Compile_SortLog=off, Compile_CancelQSOIfModeIsNotAllowed=off". That pins down the order and the format of the trailer. The test needs the compile settings header.